The progress display for long operations in the join page gives no indication of what is happening while joining or verifying pieces. The same holds for the repair flow's checking and rebuilding steps. Each operation should show a short label naming its current stage, so users know what the program is doing.

Today each operation passed to OperationRunner::start is a bare bundle of a work callback and a succeeded callback. In JoinPage::startJoin, the work calls joinPieces and success calls showJoined. VerifyButtonClick builds its own operation, and the repair helpers rebuildThen and offerRepairThen build theirs. None of them carries a name for its stage, so whatever shows progress has nothing to display beyond raw progress. I intend to give Operation a list of phase names and have each call site fill it in: "Joining" for the join, "Checking" for verify and the recovery check, and "Rebuilding" for the repair. I prefer a list over a single string so that an operation with several stages can name each one later.

Every operation here has just one stage, so each list holds one entry. The runner side still needs a look. It has to handle an empty list gracefully for any other call sites, and it has to decide which entry to show. A test should pin down that a started operation shows its first phase label, and that an operation with no phases still runs without error.